Every variable appended to a frame's list is first built as a separate temporary record and then moved in, and the made-value path sets the value twice. Appending should build each record directly in the list, since this runs on every call.

Right now the string overload of `VariableStore::Append` builds a record through `VariableRecord::Named`, which assigns `value_` directly rather than going through `SetValue`, and then `push_back`s that temporary into `list.records_`. The `MadeValue` overload calls the string overload with an empty value and then overwrites it through `list.back().SetValue`. So every append builds a record outside the list, moves it in, and in one case sets the value twice. A frame's list probably keeps its capacity between calls, so the only avoidable cost is the temporary and the extra assignment.

I'll have both overloads `emplace_back` a default record, assign `name`, call `SetValue`, and then extend `shape_`. I'd rather not keep one overload delegating to the other, because that reintroduces the double set. Routing the string value through `SetValue` instead of the raw `value_` assignment probably keeps whatever state `SetValue` maintains, such as `whole_`, consistent, but I still need to check that. With this, `Named` has no callers here and can go from `VariableRecord`. I must grep for other users first. A test should check that name, value, whole-number state and shape come out right for both overloads, including appends after the list is reused.